Pixel-art games look uneven when the window or screen size is not an exact multiple of the game's resolution. Today the picture is only stretched to fit, either bilinearly (blurry) or nearest-neighbour (pixels of unequal size). I want an option for pixel-perfect scaling. With it on, the game picture is shown at the largest whole multiple of its size that fits, centred, with black around it, so every source pixel becomes an equal square block. This should work in plain windows as well as fullscreen.

Right now the Presenter picks a present size from the Scaling mode and the aw × ah area, and then draws with either scale_bilinear or scale_nearest. Both take an arbitrary destination size, so a 320-wide picture in an area 1000 pixels wide gets stretched by a fractional factor. Plain windows go through set_present_size, which takes the client size as it is, so there is no centring there either. I plan an integer_scaling member on Presenter, false by default so current behaviour does not change. whole_factor computes k from both dimensions, taking the minimum of the per-axis whole quotients. It returns 0 when even k = 1 does not fit. Callers have to handle that 0, probably by falling back to the existing path instead of presenting nothing.

I will add scale_whole rather than run scale_nearest with an exact multiple. A dedicated routine can replicate each source pixel into a k × k block directly, with no per-pixel coordinate stepping and no rounding that could make blocks uneven. It takes RowJobs like scale_bilinear, so it can split rows across the pool. dest has to be exactly k times source in each dimension. The plain-window code that now calls set_present_size directly should use fill_client, which either fills the client area as before or applies the whole factor.

Placement needs to be gathered in one spot. place_picture decides where window 0's picture lands. It is centred in fullscreen, in maximized-window mode and under integer scaling, and at the corner otherwise. I still need to check every caller that sets the picture origin by hand. Tests should cover whole_factor at exact multiples, one pixel short, and areas smaller than the picture. They should also check that scale_whole gives uniform k × k blocks and that the result is centred for odd leftover margins.